When a DXF drawing goes through the store and is written out again by the full export, information the source named gets lost. A colour or line type that was BYLAYER or BYBLOCK comes back as a fixed value. An XLINE or RAY comes back as a plain LINE. An ATTDEF comes back as an ordinary TEXT. Wipeouts, backward texts and TrueType-style texts also cannot be told apart from other entities. The store's entity record should keep these facts so that the export can name them again. Stores already written must keep reading and exporting as they do now.

Today EntityRecord has a single flags byte, and readers only know one bit of it, kEntityConstructionLine. The colour field follows the source numbering, with 0 and 256 meaning "as the layer". The line_type field is 0 when it is as the layer. After those comes a two-byte reserved_34 pad at offset 34, before text_offset at 36. The record keeps what the view draws, resolved, and nothing about how the source expressed it. The full export's head therefore writes 6 as BYLAYER or the line type's name and 62 from full_export_colour. Any BYBLOCK in the source is gone by then. An XLINE or RAY is only a line flagged as construction, so it is written as a LINE. An ATTDEF is a text and goes out as TEXT.

I could overload colour and line_type with special values instead. But the view reads those fields to draw, and they must stay the resolved values, so a second channel is cleaner. The reserved pad is exactly the place for it. I turn byte 34 into source_marks and keep byte 35 as reserved_35. The layout stays the same size and every other offset is unchanged; the ZOV_FIELD_AT checks pin 34 and 35. Old stores have zero in that pad, so source_marks is 0 for them and they export as before. That is why every mark is a "source named X" bit and none is a "source did not name X" bit. The marks are kMarkColourByLayer and kMarkColourByBlock, kMarkLineTypeByLayer and kMarkLineTypeByBlock, kMarkAttributeDefinition, kMarkXline and kMarkRay.

The importer also needs some view-side facts, and those go in flags, which is the drawing bits' home. Bit 16 is a background fill for wipeouts, drawn in the background colour with no outline. Bit 32 is backward text, read right to left. Bit 64 is a TrueType style, where ASCII characters take proportional advances. These affect rendering, not only export, so they belong beside kEntityConstructionLine and not among the marks.

I add is_attribute_definition, a constexpr helper that requires kEntityText as well as the mark. A stray bit on a non-text kind should not turn it into an attribute. Inside a block an ATTDEF is not drawn, because the inserts show their attributes, so the view will want this check too. The view code still needs a look for where to apply it.

The exporter then uses the marks. The head writes 256 or 0 for a by-layer or by-block colour, and picks the line-type name from the marks. A line marked XLINE or RAY is written as an endless entity only when it has a direction. A degenerate line with equal ends stays a LINE even when it is marked. For a RAY the stored part runs from its start; for an XLINE the point is the middle. A wipeout's solid is not a SOLID of any colour, so it is left out and counted. Because of that, write returns whether anything was written. The importer must set all these bits, and the full DXF writer has to change with the header.

Tests should cover several cases. A line with no marks keeps DASHED and 5. By-layer marks give BYLAYER and 256, and by-block marks give BYBLOCK and 0. A ray gives RAY and an xline gives XLINE, with their points and direction. A zero-length line marked RAY stays a LINE. A marked text becomes ATTDEF with its tag cleaned to ROOM_NO.